When Sylvara runs as a hack inside a host window (for example one handed to it through XSCREENSAVER_WINDOW), it keeps rendering at full pace even when that window is unmapped or wholly hidden behind another window. That burns a good share of a core on frames nobody can see. The saver should notice when its host window cannot be seen, stop drawing and sit nearly idle, and start drawing again as soon as the window is visible. With SYLVARA_REPORT_FRAMES set, its report at exit should also say how long it rested.

In hack mode the saver draws into a window it does not own. The existing tests in this suite check that it covers the host window with a picture and that it ends with status zero when the host window goes away. Nothing yet covers the host window staying alive but being invisible. The saver probably just keeps rendering frames then, so a host that hides its window still pays for every frame. The companion work teaches the saver to track visibility and rest. It also adds the "Sylvara: rested N ms" line to the frame report. Here I pin that behaviour down for the hack-mode path.

There are two ways a window becomes unseen, and they reach the client through different X events. One is being unmapped. The other is being fully obscured by a sibling while still mapped. So I run one test body over both cases. For the covered case, I create an override-redirect window over the root at the host's size and map it raised. I give it a green background, though the test only checks whether the saver is quiet, not what is on screen. For the unmapped case, I unmap the host window itself. I sync either way so the server has acted before I start measuring.

To show that the saver is resting, I use the new quietWithin helper, which reads utime and stime from /proc. I ask for a whole second with at most 3 ticks of processor time, waiting up to 20 seconds for it. I avoid checking for a frame count of zero because that would be brittle. A saver that is still drawing uses far more than 3 ticks a second, so the bar separates the two cleanly. After that I sleep a further second so the rest is long enough to measure. Then I map the host again or unmap the cover, and coveredWithin must see the picture return.

Last, I send SIGTERM, expect exit code 0, and parse the rested line from standard error. The rested time should be at least 1000 ms. I destroy the cover window if I made one, so the next case starts with a clean screen. The own-window variant in the options tests uses the same pattern, so the two stay consistent.